Exposure zones come out wrong in two common cases. Under a tower that is not shifted, the zone covers only one side of the axis. The calculation scanned both sides, but the stored profile keeps only the half with the maximum, so the other half of the zone is missing. For magnetic profiles the zone is also misplaced: the profile holds peak values, while limits are stated as RMS, and the two are compared directly. I want zones that span the whole calculated line on both sides of an unshifted tower, and magnetic limits applied in the profile's own quantity. The limit's stated level should still be reported alongside.

Today `intervalsOf` walks the profile's stored samples, `resultValue[1..profilePointCount]` at `profilePositions(f)`, and compares each value with the limit's level. At every change from below to at-or-above, or back, it bisects `field` between the two bracketing positions. Afterwards `exposureZone` subtracts `axisOf(f)` so the intervals count from the tower axis. `openLeft` and `openRight` come from the first and last stored values. Everything depends on what the profile happened to keep.

That causes both faults. For an unshifted tower the profile holds only one half of the line, so half of the zone is never looked at. For a magnetic profile the stored values are peaks, but `limitLevel` returns the RMS figure the limit states. A magnetic zone is therefore too wide for the same limit by a factor of √2 in level. Patching the comparison in the loop would fix the second fault only. The first needs samples the profile does not have.

So I will stop reading the profile's values and sample `field` myself along a described stretch of line. A small `ZoneLine` gives from, to, step and axis. For a vertical line it runs from `resultPosition[1]` to `resultPosition[n]` with axis 0. For a shifted tower it runs from the profile's positions minus `resultAxisX`. For an unshifted tower it spans `-resultEnteredRange` to `resultEnteredRange` around `resultAxisX`. The step is always `resultStep`. Sample positions count from the axis, and the field is called at `p + axis`, so the bisection also happens in axis coordinates and no shift afterwards is needed. The level gets a companion, `profileLevel`, produced by `profileLevelOf`: the level times √2 for a magnetic profile and unchanged for an electric one. All comparisons, including `openLeft` and `openRight`, use it. `level` stays the stated RMS value for display. I considered rescaling the profile values down instead. But the bisection works on the raw `field`, so scaling the level keeps every comparison in one quantity.

Edge cases. The sample count is `lround((to - from) / step)`, and the last sample is pinned to `to` so rounding cannot overshoot or fall short of the line's end. A non-positive step gives a single sample, and an empty profile gives a default, zero-length line. Conductor profiles get no zones. `limitLevel` already returns none there, but `exposureZones` should return early so it does not sample at all. Sampling once per profile and sharing it across every limit in `exposureZones` avoids repeating field evaluations for each limit. The single-limit `exposureZone` builds its own line and samples. `buildingIn` keeps receiving intervals from the axis, as before.

The header needs the new `profileLevel` field, the `ZoneLine` struct and `zoneLineOf`, `profileLevelOf`, and reworded comments on `level`, `limitLevel` and `exposureZone`. Whatever displays zones probably needs a look to decide which level it shows. The existing test helper that compares edges with crossings of the field must use `profileLevel`.

Tests should pin down three things. For an unshifted tower with range 40, the zone should have one interval whose ends match a shifted reference within the edge agreement and are symmetric within twice `kZoneEdgeTolerance`. For a magnetic profile, `profileLevel` should equal the level times √2 exactly. The magnetic test's limits must drop, to 0.7 for the open zone and 1.6 for the inner one, so the first still lands where 1.0 did on peak data and the second a little below 2.5.